With two monitors, moving the timer window onto a shorter second monitor can leave its lower edge, with the status bar and the alarm-stop button, below that monitor, so they cannot be seen or clicked. The window should keep its whole height inside the monitor it is on, moving up if needed. The two-monitor test should reliably check that these controls appear on that monitor's screen. When it fails, it should report enough about the window's place, size and tab rows to show why.

The two-monitor test checks that a control is drawn on its monitor by grabbing that monitor with grabWindow(0) and default arguments. It then locates the control in the picture by translating its global rectangle by the monitor's top-left. That only works if the picture is exactly the monitor's own area of the desktop. For a second monitor whose geometry starts at x 1920, I can't count on the default grab being that area. If it isn't, the test compares the wrong pixels and fails or passes for the wrong reason.

I'll ask grabWindow for the monitor's geometry explicitly, x, y, width and height, so the picture is all windows composed on that monitor. Right after, I'll assert that the picture's size equals the geometry's size. A platform that returns something else then fails loudly at that point instead of producing a confusing pixel mismatch. The later translation by the monitor's top-left can stay as it is.

In TheWindowTakesTheHeightOfItsOwnMonitor, the message for the frame-containment check gives only y and height. Now that FitToScreen also moves the window up and the frame estimate counts side borders, a failure could come from x, width or the tab-row fitting. So the message should print the frame's x, y, width and height, plus shownRows against rowCount. The test reads Panel_Gamen->height(), so I'll include the Panels header to be sure the panel type is complete here. The existing expectations stay: the panel height, fewer shown rows than rows, and the status bar shown whole on the shorter monitor.